The form builds its own "Can't save the configfile" error text, and the config document code builds the same kind of text separately. The two can drift apart in wording, source name or line endings, so the operator could see differently shaped failure messages depending on which step of saving failed. Every save failure, wherever it is detected, should be reported in one identical format.

Right now the form file has a private SaveFailureText in its anonymous namespace. It glues together "Error Can't save the configfile", four literal "\r\n" breaks, the hard-coded word "Tarvane", the description and the number. The document module has its own SaveFailureText built from kCrLf and kSource. The form uses its copy in SaveConfigDocument, when KeepOriginal fails or the atomic write fails, and in SaveOpenDocument, when no file is open or the lists do not hold the named document. The two copies only match as long as kCrLf and kSource happen to equal the form's literals, and nothing enforces that.

I would rather not keep patching the form's copy to mirror the module. Instead I want one builder. I take the module's function out of its anonymous namespace as ConfigSaveFailureText and declare it in the header with a comment giving the line order: the heading, the source, the description and the number. Then I reopen the anonymous namespace for the helpers that follow it. In the form I delete the local function and call the shared one at all four sites. The module's own callers, the row-limit and separator checks in DocumentWriter and the write failure in SaveConfigDocument, switch to the new name too.

One edge case is that the form's text may change slightly if kSource is not exactly "Tarvane". I still need to check that, along with any test that compares whole strings. A test should pin down that the form's failure text, for example for "No config file is open" with kDocErrFileAccess, equals ConfigSaveFailureText on the same arguments. It should also check that the text keeps the four parts in order, each on its own line.